The import reads only the operator's 6/49 and 7-number draw file. It has no reader for the newer 5/49 file, whose rows also carry winner counts and payouts per rank. Adding that second reader should not copy the header parsing, field splitting and BOM handling out of the existing one. Both readers should find columns by name in the same way and split lines in the same way.

Today the header and field handling is private to the existing reader, in an anonymous namespace. Decoupe splits a line on ";" up to an optional field index, and kAbsente marks a missing column. Colonnes::Lit strips a UTF-8 byte order mark, trims each name with Rogne, and records the first column matching each expected name through MemeNom, which ignores ASCII case. The 5/49 reader needs exactly this, plus the row loop that skips the header and keeps only rows whose date field parses. So I want these pieces in the shared header.

I'm moving Decoupe there and renaming kAbsente to kColonneAbsente, with the same -1 value. I'm splitting the header scan into NomsColonnes, which strips the BOM and trims the names, and Colonne, which returns the first case-insensitive match. Colonnes::Lit then becomes a set of Colonne calls. That keeps whole-name matching, which matters because the 5/49 reader looks up exact names such as rapport_du_rang1 next to second-draw columns with longer names.

LignesOfficielles wraps LecteurLignes. It takes the first line as the header, empty for empty text. For each later row it uses DateOfficielle on the date column and cuts the fields up to jusqua. Its definition and how it handles rows without a valid date still need a look.

NumerosTirage is also being generalised to LitNumeros over spans so that five numbers can be read. Tests should pin down BOM stripping, case-insensitive first-match lookup, kColonneAbsente for a missing name, Decoupe stopping after field jusqua, and an unchanged 6/49 import.